The firewall tests each carry their own private copy of the same small helper that builds a test rule: named, with a given allowed value, in KR_INPUT by default, tcp, ACCEPT. The round-trip and fuzz tests also each carry their own helper that turns a list of rules into the text the writer produces. These copies can drift apart silently, so one suite could build or print rules differently from another. One shared definition of each should serve every firewall test, the real-tools test in a private network included, without changing what any test checks.

In this file, the test that runs the firewall against real tools in a private network has its own `rule(name, allowed, chain = "KR_INPUT")` in its anonymous namespace. It fills in name, allowed and chain, and fixes protocol to "tcp" and policy to "ACCEPT". The mock-runner FWM tests have the same function word for word, and so do the FWRule/FWConfig tests. The FWRule/FWConfig tests, along with the fuzz target, also each define a `written` that streams rules through `operator<<`. So there are several copies of one default rule, and if someone changes the defaults in one place, suites that should agree could quietly stop agreeing.

My plan is to move the rule builder and the writer into one support header in the sys test support area, inside the `krasystest` namespace that already holds `fixtureVE`, `readVEFile` and `runInSysRoot`. I'll call them `firewallRule` and `writtenRules`. Each test file then includes that header and brings the names in with a using-declaration, the same way it does for the other helpers. The fuzz target can call `writtenRules` with its full namespace instead.

I considered keeping the short name `rule`. I'm not doing that. The fuzz target already uses `rule` as a local variable name, and a bare `rule` pulled in from a shared namespace reads too generically. Another option was to give FWRule itself a constructor with these defaults. I'm rejecting that too, because it would change production code purely for test convenience, and the defaults "tcp"/"ACCEPT" are a test choice, not a property of FWRule.

The replacement has to behave exactly like the old helper, or the expectations break. The default chain must stay "KR_INPUT" and the fields must keep the same values. The round-trip tests depend on the keyword order in the writer's output, such as "%chain KR_INPUT\n%allowed 1\n%protocol tcp\n%policy ACCEPT". In this file, the callers that pass "KR_OUTPUT" for dns rely on the third parameter. Callers that then override protocol or policy, like icmp, log and dns, are unaffected. Rule names containing format characters, such as "100% %s refused", are only data, and a plain copy into `name` carries them unchanged. The header has to bring in FWRule's declaration and `<sstream>` so that each includer does not need them. The other suites also need their local copies removed, and I should check that no file still defines its own `rule` in a way that clashes with the using-declaration.

No new behaviour needs tests. The existing suites are the check: they must compile and pass unchanged against the shared helpers. In particular, the writer-order test must still produce its exact text, and here `savedTables(node)` must still equal `on` after enabling with web, kept off and dns.